The review window (复核) keeps its own copy of the last results and a stale flag. It reaches into Form1 for field texts and option texts through ad hoc accessors. Both windows should be views of one shared wall, so that the review draws only what a shared review state keeps. That way the refuse-and-grey behaviour lives in one place.

Today ReviewWindow::recompute calls form::reviewOf with Form1's fieldTexts and a lambda over reviewOptionText. It catches FaultError and std::exception to write a refused status, and tracks the result in an optional view_ plus a stale_ bool. That logic is window code, so it can't be tested without Win32. Form1 meanwhile owns the option texts, the saved wall and the run state. I'm moving the option texts and the saved wall into a WallDocument that Form1 exposes through document(), and the run state into a form::Runner over it. The review window then holds a form::ReviewModel built from that document. recompute just asks the model to recompute, then reads result(), isStale() and status().

showView becomes showResult. It draws from review::Result, and it builds the crack-moment row header from the edition's crackSymbol rather than from precomputed view strings. That means including review/edition.h. Options are read and set through document().optionText and setOption.

Tests on the model should pin three things: a refused input keeps the last good result and marks it stale; the status text matches what refusedStatus used to give; and a first refusal leaves result() empty, so nothing is enabled.